Two tests in the extra-printables suite each build the same in-memory "Pics" table by hand: a blob field, with one record holding a 200 x 100 picture that is half red and half blue. The two copies can drift apart, and any new picture test would add a third. The setup should live in one place and be shared. The tests themselves should check exactly what they check today.

Today FieldPicturesKeepTheirRatioAndEmptyFieldsWriteNothing and AFieldPictureThatDoesNotStretchFitsItsBoxInProportionCentr... open their tables with the same six steps. They set the name to "Pics", add the ftBlob field "pic", open the table, append a record, store Png(HalfRedHalfBlue(200, 100)) in it as a Latin-1 string, and post. The first test then appends and posts a second record with no picture, for the "empty fields write nothing" case. I'll move only the shared six steps into a helper in the file's anonymous namespace, next to Png and HalfRedHalfBlue. The closing brace of the namespace moves below the helper so the helper stays file-local.

The helper takes the TVemtMemTable by reference rather than returning one. The tests declare the table on the stack and hand its address to r.report.DataSets, and the table type may not be copyable or movable. I'll keep the empty second record out of the helper, because only one test wants it, and a fixture would be heavier than these two tests need. Outside this file, only HTMLEscape and HTMLAttribute change, to share an EscapeMarkup helper. The tests should pass unchanged, with the same field name, picture size and colour layout, since their assertions depend on those values.